The test allocation counter does not build on Windows. Its aligned replacement for operator new relies on std::aligned_alloc, which the Windows C runtime lacks. Its aligned operator delete overloads release memory with plain std::free, which is wrong for aligned blocks there. The counter should build and behave correctly on Windows, as the rest of the project now does, and keep its current behaviour on Linux.

Today counted_aligned increments the counter and rounds n up to a multiple of the alignment. It requests at least one alignment's worth when the size is zero, calls std::aligned_alloc, and throws std::bad_alloc on failure. The four aligned operator delete overloads, with and without size, array and scalar, all call std::free. On Windows there is no aligned_alloc. The CRT's replacement, _aligned_malloc, takes size first and alignment second. A block it returns must be released with _aligned_free, because std::free on such a block corrupts the heap. So fixing only the allocation side would leave the delete side broken.

I'll put the platform choice behind _WIN32 inside counted_aligned, keeping the rounding and the zero-size fallback. I'll add a small helper in the allocation_counter namespace that picks _aligned_free or std::free. All four aligned delete overloads should route through that helper, so the pairing lives in one place rather than being repeated. The unaligned new and delete stay on malloc and free. _aligned_malloc has no requirement that size be a multiple of the alignment, but keeping the rounding is harmless and keeps the Linux path unchanged. The Windows allocation functions probably need <malloc.h> included, which I should check. A test should allocate and free an over-aligned object on both platforms. It should confirm that the count rises, that the pointer meets the requested alignment, and that freeing does not crash.